The differential fuzzer that compares the sample reader with its plain reference hardly ever builds the inputs the reader's fast paths depend on: long runs of numbers that share one layout, followed by something that breaks the pattern. Random bytes almost never repeat a layout many times over, so the speculative code is barely tested. Block sizes also come only in two kinds, tiny or the default. The fuzzer should reach these cases quickly and still report only real disagreements. A compressed input, which the reader flags on its own, should not count as a mismatch.

At the moment the first input byte picks the block size. Any value from 128 up gives `sample_input::kDefaultBlock`, and anything below gives `1 + data[0] % 31`. Every byte after that is the file. That catches numbers that straddle small reads, but nothing between 32 bytes and the default. The harder gap is that the reader's fast paths, such as the 64-byte classification and the shape-based value extraction, speculate that a layout repeats. A fuzzer mutating raw bytes would have to write a number dozens of times by hand before those paths really run, and then break the pattern.

I would rather encode the repetition in the input than add a separate harness. The second byte stays ordinary file content below 128. From 128 up it becomes a count, `data[1] - 127`, which gives 1 to 128 copies. The body up to the first NUL is repeated that many times and the bytes after the NUL are appended once. If there is no NUL, `std::min` of `find` and the size clamps npos, so the whole body repeats and nothing follows. `size == 0` and a one-byte input must not touch `data[1]`. So `rest` and `rest_size` are computed with `size > 0`, and the count is only read when `rest_size > 0`.

I also split the block byte into three ranges. Below 96 keeps the 1..31 sizes. From 96 to 191 gives `32 + (data[0] - 96) * 11`, which covers mid sizes from 32 to 1077. From 192 up gives the default. That means fewer inputs land on the default size, which I accept.

The reader can now fail with `What::kCompressed`, which the reference has no notion of. To the reference that text just isn't a number. So in `through_reader` I map that error to `kNotAnInteger` or `kNotANumber`, depending on the build, and keep the line number the reader reported. The line check then still holds, provided the reader reports compression at the line where the reference fails, which I should check. Other failures pass through unchanged. The fuzzer should pin down that repeated layouts followed by junk, a stray minus or a different width give the same values and the same failing line as the reference.